make_thumbnail reaches into global Susie state, reading a process-wide settings flag and the global plug-in list, to decide whether plug-ins may read a picture. This makes it hard to test and ties the picture code to settings. The caller should decide which plug-ins, if any, are used. Plug-ins should only be tried on Windows.

Right now make_thumbnail first tries read_picture_file. If that yields nothing and susie_settings.Use is 1, it falls back to susie_read_picture with the global plugin_list. The Susie settings are moving into Settings as settings.susie, so the separate susie_settings global is going away. The tests also toggle that global to cover both cases. A cleaner shape is to pass the plug-in list as a parameter: a null pointer means "don't ask plug-ins." The view builds its thumbnail source from settings.susie.Use == 1 ? plugin_list : nullptr, which keeps the "exactly 1" meaning in one place.

Plug-ins are Windows DLLs, so I'll compile the fallback only under _WIN32 and cast the parameter to void elsewhere. The factor still resets to 1 after a plug-in read. The tests call make_thumbnail without a plugins argument, so the header probably needs a nullptr default; I need to check that. The test should pin down that unreadable, CMYK and missing files return 0 and leave the result untouched.